Company data such as the database handle and the first day of the fiscal year is reached by poking at public, all-caps members like ODATABASE and DFECHA across every form and model. Callers should go through the company object's accessors instead, so the company can control its own state and later be reshaped without touching every screen.

In TFichaInmuebles::CodigoExit, a new record's typed code is checked for duplicates. Before that check, the function reads oEmpresa()->ODATABASE directly, both in the null guard and in the QueryRow call. The same raw member access shows up in the other ficha forms and in EntryModel. Those places are moving to the accessor database(), and where DFECHA was used, to firstDay(). I switch this file to database() too. Otherwise it would be one of the last users of the raw member, and that member is probably meant to stop being public. A local alias or a macro would make the call sites shorter, but it would only hide the direct access, not remove it.

The behaviour should stay exactly the same. The guard still returns true when there is no company or no database. That holds only if database() returns the same possibly-null pointer, which I still need to confirm in the company class. The kNumbered bypass and the kDuplicate message stay as they are. A test should check that a new record with a code already in Inmuebles is refused, that kNumbered passes, and that a missing database lets the exit through.